The forked-server test that checks a request ending the server fails under sanitizer builds. Its "grow" case allocates far past the memory limit, and the sanitizer's allocator reports and aborts instead of throwing. The test should pass in sanitized builds and still cover the other endings.

The test loops over the endings "throw", "hang" and "grow". For each one it starts a ForkedServer whose handler misbehaves in that way, then expects ask to return nullopt and running to be false. For "grow" the handler builds a vector of 1 << 30 chars under the address-space bound. A normal build gets bad_alloc, or the child dies within its limit. A sanitized build fails differently: the sanitizer's allocator reports the oversized allocation and aborts, so the case does not test what it is meant to test. Lowering the size, or changing the allocator options for one test, could break the point of the case. So I skip "grow" only when TestSupport::kSanitized is set, which probably already exists. I'll add a comment saying why.

While I'm here, I change the loop variable from const char* to std::string_view. Then the comparisons against "grow" and "hang" compare contents directly, and the awkward cast in the bounds argument goes away. The "throw" and "hang" cases still run in every build.